When a session talks to the command-protocol encoder over serial, every read still costs the line's time-outs even after the answer has fully arrived. On the real port a reader that already holds its whole answer waits anyway, and in the scripted tests each delivered answer costs 10 ms. Across a direct login and the port records this adds up. A read should return at once with whatever has arrived. It should wait for a first byte only while nothing has come, and no longer than the line's read time-out allows. The session tests' expected timings should follow.

In this test file, `ForwardingPort` passes `write`, `read`, `purgeInput` and `clearError` through to the shared `ScriptedSerialPort` of the line. The retrieval code is moving its status and answer reads from `ReadAvailable` to a new serial-port call that returns what has arrived and waits only for a first byte. That call is `readArrived`, and the scripted port implements it by handing over a queued answer with no delay, or by sleeping `firstByteMs` when nothing is queued. If `ForwardingPort` does not override it, the base class falls back to `read`. The scripted `read` still sleeps 10 ms per delivered answer, so the tests would keep measuring the old cost and hide the new behaviour. So the first step is to forward `readArrived` the same way the other calls are forwarded. I am keeping `read` as it is because `ReadAvailable` and other callers probably still rely on the port's own time-outs.

The expected send times in `DirectLoginRetrievesEveryRecordWithTheEncodersWaits` then shift. Each read that finds its answer no longer adds 10 ms, so the poll prompt moves from 3940 to 3930 and the `&KVX3` request from 4200 to 4180. The module and port requests each come 50 ms after the read that brought the previous prompt, so they land at 4230 and 4280. The port-record loop starts at 4330 and advances by 50 instead of 60. I'll update the comments to say why the spacing is 50.

In `AnAnswerWithoutItsPromptIsReadElevenTimes`, the first read delivers the answer at once instead of taking 10 ms. The ten silent reads of 500 bytes still wait the full first-byte time of 2·500+5 = 1005 ms each, because nothing ever arrives, and each of the eleven reads is still followed by 50 ms. The expected gap becomes 10·1005 + 11·50. This case pins down that silence still costs the full wait while data that has arrived costs nothing.